Printing, previewing or exporting a long report to PDF gives no sign of progress and can't be stopped: the program looks frozen until it finishes. After a short delay, a long report should show its progress and offer Cancel. Cancelling should stop the job quietly, with no error message.

In this file, RunGuarded runs a handler and turns any QuovellaError or std::exception into an information box. Platform has no notion of progress. I'm giving Platform a Progress object whose Tick(page) returns false once the user cancels, and the report writer will throw ReportCancelled when that happens. Since ReportCancelled derives from std::exception, RunGuarded would otherwise catch it as a generic error and show "cancelled" as text. So it needs its own catch ahead of the others that simply returns, because the user chose to cancel. An abort thrown from inside the writer suits this better than a return flag threaded through every writer.

StartProgress is virtual with a default here. The default returns a progress that always says go on, so any other Platform implementation still builds and never cancels. The Qt platform overrides it with the real dialog. The test desktop scripts a cancel at a chosen tick. Tests should pin down that a cancel shows no message and leaves any previous PDF in place.